When a lesson is withdrawn, or a student's attendance row for it is deleted, the student's summary rows in the day window can be left behind holding no day at all. The same happens to the registered students of a subject once its day in the window has no student lesson left, since the absences filled in for them are taken back. These empty rows still look like statistics the student has. After such an undo, any summary row that now holds no day should disappear, unless the student still has some lesson in the window. Cleanup of unregistered cards' subject rows must keep working.

Today, after `RevertPeriod` or `DeleteAttendanceRow` resets the subject's day, each affected card, except a teacher's card in `DeleteAttendanceRow`, goes through `ForgetEmptyRowsOfUnregisteredCard`. That function only handles one subject. If the card is not in 履修データ for that subject and its row in `kStudentWindowTable` has no day cell set, it deletes that row. It also deletes the card's `TallyKind::StudentTally` row in `kLessonTallyTable`. It never touches the summary rows under `kSummarySubjects`. The query that reads them uses six placeholders, so there are presumably six. A judgement adds all six for the student, and undoing the lesson does not remove them again.

I plan one entry point, `ForgetRowsLeftEmpty`, that takes the lesson and the list of cards. It first runs the old per-subject cleanup for every card. I keep that part as a private helper and pull the "no cell has a value" check into `holdsNoDay` so both places share it. It then decides which students' summary rows to look at. That means the non-teacher cards passed in, since a teacher card has no statistics of its own. It also means every registered student of the subject when the subject's day has been emptied. I count the day as emptied when the lesson's date parses, lies in today's window, and no non-teacher card has an authenticated row for that date and subject. Without that second group, a registered student who never attended would keep the summary rows that the filled-in absence produced.

I could simply delete every summary row that holds no day for those students. That would break the invariant that a student with a lesson still in the window keeps all six rows, as the judgement that added them left them. So after collecting the empty rows, I drop every student who has any row in 出席認証データ with `Sdate` between `windowStartText(windowStartEndingOn(today))` and today's short date. Only the remaining students lose their empty rows. This relies on the stored date text comparing in date order, which probably holds for the short format but is worth confirming. I also use `platform::textInList` to batch the student lists into single queries rather than querying per student.

Edge cases need care. An unparsable date, or a date outside the window, must not sweep all registered students. A card can appear twice, as a passed card and as a registered student, so I remove duplicates before querying. If no students remain, or none has an empty row, I return early. Rows that still hold a day are never deleted.

The callers change with this. `RevertPeriod` collects every row's card number and calls the new function once. It still passes teacher cards, so they keep getting the per-subject cleanup they had before. `DeleteAttendanceRow` still calls it only for non-teacher cards, now with the lesson. I should check that no other caller of the old name remains.

Tests should cover several cases. Withdrawing a student's only lesson in the window removes all six empty summary rows. A student with another lesson still in the window keeps all six even when empty. Emptying a subject's day, where only a teacher card remains, removes the empty summary rows of registered students who never attended. The same scenario for a date outside the window leaves them untouched. Teacher cards get no summary cleanup, summary rows holding a day survive, and the unregistered-card subject and tally cleanup still happens.